Two corpus tests, one checking that extracted text matches what drawing draws and one checking that playback does not crash, each walk the real-world EMF and WMF corpus and load every file with their own copy of the same code. The walk should live in one shared place so later corpus tests reuse it and stay consistent.

Today both CorpusTextMatchesWhatDrawingDraws and CorpusPlaysWithoutCrashing build a path from EXAM_CORPUS_DIR and skip if it does not exist. They then loop over the "emf" then "wmf" subdirectories with a non-throwing directory_iterator, read each file as binary, call LoadFromBytes(bytes, true), and drop files that fail to load. I am moving exactly that loop into the test builder source, behind a helper declared in its header. The helper returns (path, TMetafile) pairs, so each test keeps its path for failure messages and only does its own per-file work. That means the header now pulls in Metafile.h, filesystem, utility and vector, and the source needs fstream and iterator.

One behaviour shifts. The skip condition becomes an empty result rather than a missing directory. The error_code already yields nothing for missing subdirectories, so an absent corpus still skips. A corpus where nothing loads now also skips instead of failing the count. The EXPECT_GE thresholds of 60 and 90 stay, so the tests should still pass unchanged on a present corpus.